A wire trace attached to a session cannot see the first probe, because the session configures the line and sends it while it is being constructed. Tools that log the traffic of each port need the whole exchange, from the first byte.

Today the Session constructors build the Context and then call start(command_line). That call sets up the window, hooks the engine's events and prompts, configures the port at link::START_BAUD and sends the first probe. Anyone holding the Session gets it only after the constructor returns, so anything attached to the link then has already missed the opening traffic.

I could split construction from starting, but then every caller would need a second call, and a session could exist that is built but never started. So I am adding an optional std::function<void(Session&)> before_start to SessionServices instead. It defaults to empty, so existing initialisers like SessionServices{clock, files, host} still compile unchanged. The hook needs a forward-declared Session and <functional>. start now also takes the services and calls the hook, if set, after the window and engine are wired and before port_.configure. The hook therefore sees a usable session but no bytes yet. Both constructors pass the services through. A test should install a hook that attaches a trace and check that the trace records the first probe. A session without a hook should behave as before.